When the service's DICOM port cannot be opened, for example because it is already in use, the service still counts as started and runs without listening. It should refuse to start instead, and log the reason, so systemd and the operator see the failure.

Today the header says a port that cannot be opened is the listener's problem to report, and the service counts as started anyway. So ServiceStart reports success while nothing listens. The server thread already knows whether it ended up listening (WaitListening returns 0 when it did not), and it is gaining ListenError for the bind errno. I want the service to ask the listener whether it is listening, so I add a pure virtual WaitListening(std::string& reason) to ServiceListener and rewrite the ServerThreadStarter comment to match. Returning a bool plus a reason string keeps errno and strerror inside the SCP adapter. The service then logs the reason.

ScpListener in the daemon and the test FakeListener both have to implement the new method. ServiceStart must check it, set started to false and leave no rules published. A reload to a new port probably should listen there first and keep the old listener when that fails. The tests should pin down the failed start: started is false, Rules is null, and the log line names the port and "Address already in use". They should also cover a refused reload to a busy port.